Painting a Today item can leave it drawing a notice that has already been freed. When it is not selected, the host paints the watermark behind it, and the host may handle other messages meanwhile, and those can free the notice shown. The item should never paint from freed data.

Today MessengerTodayItem::Paint calls DescribeScene first. That builds an ItemScene pointing into link.notices, and then PaintItem draws the background inside each view function. For an unselected item, the background step sends TODAYM_DRAWWATERMARK to the host window with SendMessageW. If the host takes other messages during that call, a notice can be freed, and the scene already captured goes on pointing at it while the title, notice and icons are drawn. Taking a copy of the notices would be heavy. The real problem is the order: the scene is described before the one step that can yield.

So I take the window handles, the selected flag and the highlight colour out of the scene and put them into a small ItemBackground. PaintItem draws the background from that first. Only afterwards does it call a describe callback to build the scene. The highlight brush moves into DrawBackground, so Canvas no longer carries it. The older PaintItem overload stays in place for scenes that do not point into changing data. A test should show that describe runs only after the watermark message and that the selected path fills with the highlight colour without sending anything to the host.